Our benchmarks time passes by wall clock, one pass's runs after another. On a busy machine that makes results swing with the load, and comparisons between passes (such as save and load against their bare XML passes) can be skewed. The benchmarks should report figures that other work on the machine barely moves, and compare passes fairly when the load changes during a run.

The bench support header offers median() and processCpuSeconds(), and the save/load benchmark carries its own medianMs, which wall-times kRuns runs of a single pass with QElapsedTimer before moving on to the next pass. If load rises halfway through, one pass absorbs all of it, which skews the ratio against its bare pass. Process CPU time counts every thread, and the list-view benchmark wants the GUI thread alone. So I want per-thread CPU time, read with CLOCK_THREAD_CPUTIME_ID and declared in the header as threadCpuMs, which needs <ctime> in the source file.

I also want a shared helper that runs the passes in turns, one of each per round, and returns each pass's median. Each pass gets an optional untimed `after` hook so that freeing the loaded tree stays out of the read time. The header needs <functional> for that. The save/load benchmark then drops its medianMs and calls the helper, and the list-view benchmark reads threadCpuMs around each operation. A check should confirm that medians come back in the order the passes were given and that `after` is never timed.